The test for other functions being killed partway through their writes spells out the whole killed-repair check inline. That check covers the whole reference run, the kill at the tenth write, every record being either as it was or fully mended, the index verification, the completing second run and the undo. Other repair tests want the same guarantee, and copying this block again would let the copies drift apart. The check should exist once in the shared test helpers, and this test should keep its meaning while using it.

Right now the loop in KilledAmidTheirWritesUnitsAndDatesLeaveWholeRecords does all the work for each case. It records the original records of c.table. It runs the repair once on a copy to learn the mended state and requires more than 20 changed records. Then it runs again under MZ_FAULT "write:10:kill:<table>" and expects exit 128+SIGKILL. After that it checks that Verify passes with c.indexes and that each record equals either the original or the mended one, with fewer written than changed. Last, it checks that a second run reaches the mended state and that undo of LastRun restores the original and verifies again. None of this depends on the case except the run line, the table and its indexes.

I am moving it into the shared testing header as ExpectKilledRepairCompletedOrUndone(made, run, table, indexes). That header needs <csignal> for SIGKILL. Inside the helper, LastRun can be called without qualification. I am keeping it a plain function with ASSERTs rather than one that returns a status, to stay consistent with the other helpers. Because a fatal assertion inside a helper only returns from the helper, the caller needs `if (HasFatalFailure()) return;` after the call, so a failed case does not carry on into the next iteration as if it had passed.

I am doing the same with GrantWrites, which is copied into three tmux tests. It moves into the header with an identical body, taking the DemoInstallation instead of a root string. Its callers then switch to checks::testing::GrantWrites(inst) and keep their HasFatalFailure checks. The test's assertions stay the same, so a passing run before and after is the check. A deliberately wrong table name should still fail at the "many records" assertion.